The SNTP client asks a time server once and takes that single reply as the answer. One exchange can be slowed by network delay, and nothing tells the user how steady the measurement is. A kiss-o'-death reply is reported only as a bad stratum. A stratum-16 server is reported the same way, though its clock is simply not set. A server that answered DENY or RSTR is asked again on the next query anyway.

The client should take several samples from the same server. It should keep the one with the least delay and report the jitter across the samples. It should recognise kiss codes and stop asking servers that forbid queries. It should also show the server's reference ID in readable form. Together this gives measurements that match what an NTP client reports and keeps the client within the protocol's rules.

Today DateTime resolves the host and opens the socket. It makes one ExchangeDatagram call, with a request per address attempt, and takes the first reply whose originate matches a request it sent. It evaluates and measures that reply and returns the server's transmit time. Name resolution and the wait share a single Deadline of ReceiveTimeout. EvaluateSntpReply folds stratum 0 and stratum 16 into BadStratum, and only when checkStratum is set. A kiss-o'-death therefore looks like any broken reply. When the stratum is not checked, it is even accepted as a time.

The plan is to wrap the exchange in a loop over SampleCount, clamped to 1..kMaxSamples, with SampleSpacingMs between the starts of successive requests, clamped to 0..2000. The overall deadline grows to ReceiveTimeout plus (samples − 1) × spacing. The first exchange and the name look-up share firstLimit, so a single-sample query keeps its old budget. Each later exchange gets deadline.Within(ReceiveTimeout). The first exchange may go to any address of the name. After that the loop asks only the address that answered, answerer_, so that all samples describe one clock.

I considered averaging the samples, but NTP's clock filter trusts the least-delay sample, so LeastDelaySample picks it, keeping the first among equals. SampleJitter is the RMS of each offset's distance from the chosen offset, divided by n − 1, and is 0 for fewer than two samples. Each NtpSample keeps its measure, its reply, and its monotonic receive time. SinceChosen can then tell how old the chosen sample is.

Several failure paths need care. A silent first server ends the loop at once, but a lost later sample only costs itself. If the first answer is unusable, the loop stops, since a moment later will not help. Failed and Aborted ends stop the loop. The first failure is the status reported when no sample survives. reply_ keeps the first rejected reply's fields, so the UI can explain the stratum or kiss code. A new pause is not started if the deadline would leave the next request no time to be answered.

Kiss codes get checked right after the mode check, before the leap-indicator check and regardless of checkStratum. KissCode accepts only stratum 0 with a reference ID of upper-case letters and digits, after trailing NULs and blanks are stripped. Anything else at stratum 0 stays a plain BadStratum. DENY and RSTR are remembered in denied_, keyed by address and port. Matching addresses are dropped before the next query. If none remain, the status is KissOfDeath without any traffic, with kissRemembered_ set. Stratum 16 becomes Unsynchronised, again only under checkStratum. ReferenceIdText renders codes for stratum 0 or 1 with non-printable bytes shown as '?'. For higher strata it gives an IPv4 dotted quad, or a hex hash when the server was asked over IPv6. foreign_ counts replies with a wrong originate.

Elsewhere, the header needs the new declarations and members. The tool side needs a TimeSamples setting and a /TimeN switch. The existing console test should pin /TimeN:1. The stratum-16 test case now expects Unsynchronised. Tests should fix the choice of sample and the jitter, including an empty set and equal delays. They should cover reference-ID text for codes, control characters, IPv4 and the IPv6 hash. They should check that lower-case or non-letter stratum-0 IDs are not treated as kisses, that a DENY suppresses the next query, and that the multi-sample output lists each sample.